The van Deemter view draws its two charts only up to some linear velocity, and beyond that it leaves the lower chart hidden and stops drawing the result chart. Nothing pins down where that limit lies: whether 900 cm/s itself still draws, and what happens just above it. I want that boundary fixed by a test so a later change to the comparison or the velocity handling cannot quietly move it without notice.

The chromatogram drawing in `results::chromatogram` probably checks the linear velocity from the engine state and gives up past a limit, leaving `Chart3` hidden. I need to read that check to confirm the limit is 900 cm/s and that it is inclusive, meaning 900 draws and 900.01 does not. An off-by-one in a `>` versus `>=` is exactly the kind of slip no existing test would catch. Rather than reshape the check, I want a table-driven test in the van Deemter view fixture, next to the scroll test. It should cover a normal 30, the boundary 900, just past it at 900.01, and a far 5000. The result should be that `Chart2` stays visible, `Chart1` stays hidden, and `Chart3` shows only when drawn.

The set-up needs care. The method must be a gradient (levels 5 and 35), because an isocratic method draws only the title strip and would make every case look undrawn. The velocity goes into `linear_initial[1]` with `translation_source_slot` set to 1, so the second column's chart is the one under test, with `vi_translator_mode` on. Before each call I hide `Chart3` so that a stale visible state from the previous case cannot pass for a fresh draw. `SCOPED_TRACE` on the velocity identifies the failing row. The test calls `results::chromatogram` directly, so it needs the result chart header included.